The EPANET export gives every reservoir its terrain plus one fixed height, even when the project knows a reservoir's water level. It also has no way to set the roughness of pipes whose material and diameter match no pipe series. Reservoirs should take their own water level where one is typed. The user should be able to enter that roughness in the export window, and should see before writing what the file assumes. Without this, the exported hydraulics can be wrong with no sign of it.

In this header, create_epa_water takes only the file, the problems list, reservoir_height (default 30) and the optional declined flag. It passes the height through to epanet_network, and mi_ExportClick's comment says reservoirs simply stand that height above their terrain. Pipes that no shipped series covers get no roughness from the user at all. So I am adding a roughness parameter after declined, defaulting to 0.1 mm to match default_pipe_roughness, so existing callers keep compiling and behave as before. Putting it last rather than next to reservoir_height keeps the current positional calls valid.

The comment has to change too. It should say that only reservoirs without their own water level use reservoir_height, and that the roughness applies to pipes of no series. Elsewhere, the export window checks the typed roughness (0 to 100 mm) and shows the assumptions. mi_ExportClick now runs recalculate_network before that window opens. Tests should pin down that a typed reservoir level becomes the head, and that the language files' message counts go up.